From the command line, a video can be converted to a format, but there is no way to ask for the result to fit a given file size, such as 25MB for a chat upload or 700MiB for a disc. Users who batch-convert from scripts want a `--size` option that takes sizes like 25MB, 1.5GB or 700MiB, with decimal and binary units and MB as the default. It should refuse sizes it cannot read, refuse formats that cannot encode in two passes, and work only together with `--convert`, as the other conversion options do.

Today `CommandLine::define` registers convert-only options such as format, output, overwrite, keep-dates, jobs and loudness. `parse` rejects any of them that appears without `--convert`, then checks each value in turn: jobs must be a number from 1 up or "auto", and loudness must be one of the offered targets. Nothing on the request carries a size target. A `ConvertJob` is gaining a `fitBytes` field, and `BatchPlan::make` copies `request.fitBytes` into each job, so the command line has to fill that field.

I'll add a `sizeOption` constant and register it with help text that explains the units. kB, MB and GB are powers of ten, KiB, MiB and GiB are powers of two, and a bare number means MB. I'll also add it to the list checked when `--convert` is missing, so `--size 8MB a.mp4` fails with the same "--size is an option of --convert." message as the others. I won't write the parsing and the format check here. The unit arithmetic and the rule about which profiles take two passes belong in `app/fitsize.h`, as `FitSize::parse` and `FitSize::offered`. The GUI's "fit in" choice can then probably reuse the same rules, and the command line can't drift from them.

The order of the checks matters. An unreadable value is reported first, quoting the text the user gave. Only after that do I check `request.format.profile`, which is already set by the format option handled earlier in `parse`. If the profile can't encode in two passes, the message names H.264, H.265, VP9 and AV1 and says "%1 is not" using `request.format.name`. So a user asking for mp3 sees exactly why the request was refused. Zero and negative sizes should be refused by `FitSize::parse`. That still needs a look there, because the job treats 0 as "off".

Tests should cover four cases. A valid binary size with webm converts. A value of "big" errors and quotes it. A size with mp3 errors with "mp3 is not". A size without `--convert` errors naming `--size`. The job list's JSON now stores `fitBytes`, and reading it back accepts only values from 1 up to 1e15. The round-trip test's unusual job should carry a nonzero size, such as 26,214,400, so that field is exercised.